User actions that arrive while a register-link call is in progress are queued, but the ordering is unreliable. A new click can run ahead of actions still waiting. Rapid tab changes all replay one after another. Closing the main window waits behind the whole queue. A window closed from inside another handler (a box inside Apply) is unloaded under that handler. Timer ticks can slip in ahead of waiting user input. I want actions to keep their order, tab and selection changes to run only the last one, closing to go first, and ticks to yield to the user.

Today `runHandler` defers a handler only when `LinkCalls::mustWait()` is true, which means a link call is busy or an operation holds the link. The `key` argument supports one policy: a later action with the same key is dropped, and the waiting one reads the control's latest state. `boundaryHandler` takes a bool `latestOnly`. `handler` passes false and `dragHandler` passes true, and the handler itself is the key. `runLinkTick` skips only when `linkBusy` or `busy()` is set. The main window's close calls `cancelHolds()` and then `runHandler` for the unload, and `Form_Unload` unloads the other windows through `runHandler` too.

Most of the symptoms come from one cause. The queue's existence does not count as a reason to wait. After the call returns, and before the poster drains the queue, a fresh action runs at once and gets ahead of older ones. `LinkCalls` is being changed so that `mustWait()` is also true while actions wait, at the event-loop level or inside a box. It no longer knows about holds, because long operations now step from the event loop. This file needs to follow those changes: it depends on `LinkCalls` for the coalesce enum, so I include `link_calls.h`. In the implementation, `runHandler` calls `runDueNow()` after deferring, so anything due drains promptly. `runLinkTick` has to test `mustWait()` instead of `busy()`, or a tick could run ahead of user actions still queued.

Tab changes need the opposite policy from drags. The waiting drag step reads the control's current position, so dropping the later step is right. A tab click carries `previousTab` as a saved argument, though, so keeping the earliest would replay a stale transition. Keeping only the last, in the later one's place, gives the right result. I make the policy an explicit `LinkCalls::Coalesce` value (None, Earliest, Latest) rather than adding another bool. `boundaryHandler` also gets an optional key. `selectionHandler` can then key on the control, and several connections to one control coalesce together, instead of keying on the lambda. When coalesce is None I pass no key at all, and the implementation also forces None when the key is null.

Closing cannot simply wait its turn. The user expects the window to go away, and the unload should not sit behind a backlog of slider steps. So `runUrgently` runs at once when the link is idle. Otherwise it uses `deferFirst`, which runs as soon as the handler that made the call returns or reaches an idle point. The main window's `closeEvent` and the loop in `Form_Unload` switch to it. The loop's capture changes from `[&]` to `[this, name]`, since the lambda may now outlive the iteration. A window closed while one of the program's own handlers is running is a different case. It must not run under that handler, yet it should not jump the queue either. So `runAfterHandler` defers to the handler's end whenever `handlers() > 0` or the queue must wait.

Edge cases I keep in mind. A handler that a handler calls synchronously (a box set from code) must still run at once, and the new `mustWait` only counts waiting actions when there are no handlers or inside a box. With the Latest policy, the replaced action has to take the later one's position in the queue, not the earlier one's. Urgent actions queued during a busy call must still run even if a box is open. The header comments need to describe the new waiting rule for `runHandler` and for the link tick.

A test should pin down several behaviours. An action arriving while others wait is queued behind them. Two tab clicks during a call yield one run, with the second click's argument. Two drag steps yield one run of the earliest step. A close during a call runs before queued actions, once the calling handler returns or opens a box. A close issued inside a handler runs only after that handler returns. A link tick is skipped while actions wait.